The typing tests are being extended from the VST3 editor to Brennik.clap's editor under our CLAP test host. They check that letters typed into the manual, the browser or a dialog never play a note. The CLAP test window can open, show and idle the editor, but it cannot render any audio. That means there is no way to hear whether a typed letter reached the on-screen keyboard. The CLAP window needs to render blocks the way a host would and report how loud they were, so the same "no note" check can run on the CLAP build.

Today `ClapWindow` creates the plug-in, opens its GUI inside a plain X window and idles it through `host.runTimers`. It never activates the plug-in or calls `process`, so nothing a key press triggers on the on-screen keyboard is ever heard. The VST3 side already renders a block whenever it idles and keeps the loudest sample. The CLAP tests need a matching way to measure loudness.

I'm adding a method that renders one 512-frame block at 48 kHz with stereo 32-bit outputs and an empty input event list, and returns the peak absolute sample across both channels. With no host events, any sound can only come from the editor's keyboards, which is exactly what the tests want to catch. I'm activating lazily on the first call rather than in the constructor. That keeps the existing GUI-only uses unchanged and avoids processing for tests that never listen. If `activate` or `startProcessing` fails, I report it with `ADD_FAILURE` and return silence. That's not a fatal assertion, because the method returns a value. A flag records that processing started.

The edge case is teardown. The plug-in must be told `stopProcessing` and then `deactivate` before the GUI is hidden and destroyed, so the destructor does both first when the flag is set. I'm using `steadyTime = -1`, since there is no sample clock to claim. The output event list is passed but ignored. The typing tests should then render blocks during idle, from the first click to the end. They should assert the peak stays at zero while letters go into the manual's search box, the browser's search box or a dialog.